How long a file must sit unchanged before sync or find trusts it for the index can only be tuned through an environment variable today. That is hard to discover, awkward to set for a single run, and it leaks into every process that inherits the environment. The settling time should be a normal command-line option, `--settle-ms`, on the commands that use it. The sync tests, the find race test and the archive benchmark should then set it per run. That way each run states plainly how long files must have settled.

Right now this sync test picks its settling time by passing an extra environment list to the `sync` helper. One data row sets `STEEL_ARCHIVE_INDEX_SETTLE_MS=600000` in the environment column. The young-file scenarios build a `QStringList environment` holding `STEEL_ARCHIVE_INDEX_SETTLE_MS=3600000`, pass it as the fifth argument to `sync`, and clear it so the second run sees every file as settled. The helper itself adds `STEEL_ARCHIVE_INDEX_SETTLE_MS=0` to every run's environment. Other tests and the benchmark do the same through `QProcessEnvironment`, `qputenv` or an environment list passed to `runProgram`.

Once the program reads the settling time from an option, this file should move the value into the argument list. The data row's long settle goes in the arguments column, and its environment column becomes `none`. The local list becomes `settling`, holding `--settle-ms=3600000`, and it is passed as the extra arguments to `sync`. It is still cleared after the first run, so the second run finds every file settled.

One edge case needs care. The helper now always puts `--settle-ms=0` before the caller's arguments, so these runs carry the option twice. The later value has to win. I still need to check that the option parsing takes the last occurrence, which is probably the case if it uses `QCommandLineParser::value`. If it does not, the "changed a moment before the first run" row would see nothing waiting.

That row and the young-edit scenarios are what pin this down. With a long settle, the expected counts show files as waiting rather than added or changed. With `settling` cleared, the next run indexes them. If the option were ignored or overridden by the default 0, the waiting count would read 0 and the test would fail.